Planning a large zip archive converts every file's modification time to a DOS date and time separately, and each conversion consults the local time zone. Files in a tree mostly share the same seconds, so that work is repeated. Planning should avoid repeating it when the second is unchanged.

In ZipPlanner::planOne each entry's DOS stamp comes from toDosDateTime on st_mtim.tv_sec. Going to local time means a look at the time zone, and that cost is paid for every file even though neighbouring files in a tree usually have identical seconds. I'll remember the last second converted and its result in the planner, and convert again only when the second differs. A single-entry memo is enough here, since runs of equal seconds are the common case. A map of all seconds seen would cost more to keep than it saves.

The edge case is the first call. Zero is a valid second, so I keep a separate m_dosMade flag instead of treating m_dosSecond = 0 as empty. The header needs the ZipFormat include for format::DosDateTime. A test should show that entries with the same second get equal stamps, and that a changed second, including 0 on the first call, still converts correctly.